The load tool's --rpc mode only reports calls per second for POST /rpc through the service, and the fake voice service always answers with whatever it returns by default. That says nothing about how much work the service itself does per call, or how that cost grows when the answer is large. I want an optional size argument for --rpc that makes the fake's answer to voiceservice.list_all_topics list that many topics of about 300 bytes each. I also want the service's CPU time per call reported, and CPU time per byte of the answer when a size is given. That way, changes to how the service reads and forwards large bodies can be judged.

Right now the --rpc branch starts FakeVoiceService on a temporary socket directory and launches the service pointed at it. It then runs POST /rpc with a voiceservice.list_all_topics call for the given connections and seconds, and prints calls per second and failures. After that it runs the same calls straight against the fake. The service's own pid is available through svc.pid(), and the tool already has cpu_seconds for a set of pids, which the non-rpc mode uses. So measuring the service's CPU costs almost nothing: I sample it before and after the proxied run.

For the answer size, I take a third positional argument after the mode shift, defaulting to 0. When it is positive, I build a JSON array of that many topic objects and install it on the fake with set_behaviour and Behaviour::with_result. Each object has a sid, name, path, a 200-character summary, a size and a modified stamp. I record the dumped length as the answer size, so the per-byte figure uses the real JSON length rather than an estimate. The header comment should describe the new argument and the rough scale: 5000 topics comes to about 1.5 MB.

Building the list once, before the service starts, keeps that cost out of the measurement. I considered generating the answer inside the fake per request, but a fixed result is simpler and gives every call the same byte count. The per-call figure divides the CPU delta by r.done and the per-byte figure divides further by the answer length. Both need guards: I print 0 us/call when nothing completed, and I skip the per-byte part unless both the answer size and r.done are positive. The failure count still ends the line. Failed calls still burn CPU but are not in the divisor, so the per-call number could look high under heavy failures. That is acceptable for a diagnostic.

The direct-to-fake run stays the same, and I call clear_log between the two runs as before. It probably also gets the large answer now, which makes the comparison fair. To check the tool, I run it with no topics and with a few thousand topics. The no-topics run should print the per-call line without a per-byte part. With topics, the per-byte part should appear and the byte count should match the dumped JSON length.